Printing a plan sends texts to the printer without checking whether any of them exceed the largest printed text size. The reader gets no warning and no chance to adjust before the page prints. The print should first find such texts and ask the reader. The reader may change the settings or exemptions, or may decline. Declining must leave no page and no printer job behind.

PrintPlanPage works out the scale and ratio text and then builds a PaintDeviceCanvas on the printer, which starts the document at once. Any check made after that point would leave a started job behind if the reader says no, and how an aborted document behaves depends on the printer. So I run the survey before the canvas exists. I use a RecordingCanvas of size 1x1 at the printer's resolution, so text sizes come out as the printer would produce them. SurveyPlanText gives back the limited texts. The survey only runs when options.confirmTextLimits is set, and the reader is only asked if the list is not empty.

The callback gets the print context by reference so it can change settings and exemptions before the real drawing. A KrvvuError or std::exception thrown during the survey fills result.error, the same way drawing failures do. A refusal sets result.cancelled and returns before any canvas is built. Tests should check that a refusal leaves no active canvas and sets cancelled. They should also check that a survey error reports its text, that an empty list or a missing callback prints without asking, and that changes made in the callback reach the printed page.